When a watch pull's core call hangs and gets killed at its deadline, the failure message reads "FAILED (kiv signal: 9", which is cryptic. The message should say the process was killed with its process group at the 5 s deadline, so a user reading the watch error understands that the core hung and timed out.

Today, when the core call for "api --adapter claude-kiv state idle" hangs, the watch run with --once exits with status 1 and prints a failure that includes "FAILED (kiv signal: 9". Nothing in it tells the reader that the signal came from our own deadline and not from an outside kill. I want the failure line to read as a sentence: "failed (signal: 9 (killed with its process group at the 5 s deadline)". That names both the process-group kill and the deadline. The text probably comes from the shared subprocess-failure formatting code, which I still need to look at, so other callers would pick up the new wording as well. The test for this is AHungCoreCostsThePullItsDeadlineAndTheNextPullTriesAgain.

That test should keep its status-1 expectation. It should also keep checking that no watch latch for ep-1 is left behind, because a hung pull must not mark the episode as handled. The substring assertion changes to the new wording so that both the lowercase "failed" and the deadline explanation are fixed. The 5 s figure should match the real pull deadline. The hang lasts 60 s and the run's limit is 50 s, so the kill has to come from our deadline and not from the test harness.